Several test suites that run against the in-process S3 fake each repeat the same block of environment settings. That block sets the test CA bundle and points the AWS domain and the global and regional S3 addresses at the fake's port. The settings should be defined once, so the suites cannot drift apart, and each suite should still be able to add or override its own entries.

Today this fixture's SetUpTestSuite builds a map of three AWS variables plus the CA bundle, adds its Wasabi entries, and loops over setenv itself. The S3 admin region fixture carries the same four lines, and only its extra entries differ. The fake already knows its own port and where the test CA lives, so it is the natural owner of that boilerplate. I'll give S3Fake a method, route_aws_here. It fills in the CA bundle and the AWS domain, S3 and regional S3 entries from server_.port(), then merges a caller-supplied map over them, so an extra key replaces a default. After that it exports everything with setenv.

The port string is still computed locally here because the Wasabi URLs need it. The Wasabi keys are distinct from the defaults, so merging changes nothing for this suite. A separate helper in the shared test header does a similar job for peers such as moto, but it routes to a plain localhost URL and leaves out the CA bundle, so it does not fit a TLS fake. The check is that this suite's requests still reach the fake, for both AWS and Wasabi hosts.